The durability of patch block entries is split awkwardly. The builder flushes its buffers after every single entry, even into the block file it holds open. The patcher then reopens each block file by path to sync it, so any other caller of WritePatchBlock gets no durability guarantee. The builder should own this: entries in the block file it holds become durable, along with the file's directory entry, when it lets go of that file. A failure there must surface as an error. Entries written into a caller's file should keep their per-entry flush and leave the position just past the entry.

Today WritePatchBlockTo writes the stored bytes plus the 4-byte checksum word at whatever position the handle has. It picks between VRKERR_CHECKSUM_IO and VRKERR_PATCH_DATA_IO depending on how far a short write got. It then calls FlushDiskFile on every entry, whether the handle is the caller's or the m_hWriteFile that WritePatchBlock opens with kAttrNormal. The real durability step lives in CVrkPatcher's BlockFileSync. That class reopens each block file by path, fdatasyncs it through SyncDiskFileAt, and syncs its directory when the build moves to another block file and once more at the end. So the guarantee depends on one particular caller, and a separate descriptor does the work. Meanwhile the held handle pays a flush for every entry.

I want the builder, which owns m_hWriteFile, to be responsible. I will open the held block file write-through. I will drop the per-entry flush on it and make CloseWriteFile do a FlushDiskFile plus SyncPathDirectory before closing. CloseWriteFile returns bool so failure is visible. WritePatchBlock refuses to switch to a new block file if letting go of the old one fails. With that in place, BlockFileSync and SyncDiskFileAt (and its declaration) can go. Keeping the patcher-side sync would mean two mechanisms and a reopen-by-path that other callers never get.

The write itself becomes positional, at r.offset, through WriteDiskFileAt. It no longer trusts the handle's current position, which probably matters because the held handle is opened read-write shared. For a caller's file I still want the old contract. After the write I seek to r.offset + stored + 4 and flush, and either failing is an error. Because the entry is now one positional write, I report a single VRKERR_PATCH_DATA_IO instead of guessing from a partial count.

Edge cases: CloseWriteFile with no open handle returns true. On a failed flush it still closes the handle and clears m_szWriteFile, so a retry reopens cleanly rather than reusing a half-synced handle. The last block file of a build is only made durable when something closes it. I still need to check that SavePatchFile, or the patcher before it, calls CloseWriteFile and checks the result before the patch file referring to those entries is written. I also need to look at other CloseWriteFile callers, such as teardown or ClearPatchData, which will now ignore a bool. I should also check whether anyone relied on VRKERR_CHECKSUM_IO coming from this path.

Tests should pin down several things. Entries land at r.offset even when the held handle's position has moved. A caller's file ends up positioned just past the entry. A failing flush or directory sync while switching block files makes WritePatchBlock fail with VRKERR_PATCH_DATA_IO. The patch file is written only after the last block file has been let go successfully.